The generic controls like the toggle switch, divider, segmented control and plain button sit in the app layer, under the app namespace. They are not app-specific, so screens and views outside app cannot reuse them cleanly. They belong in the shared UI widgets area under the ui namespace. The top bar and its callers must still build.

The TopBar header forward-declares ToggleSwitch inside tolm::app. Both the developerSwitch() accessor and the m_switch member use that unqualified name. Once the switch lives in tolm::ui and its header is under ui/widgets, that forward declaration names a type that no longer exists. The accessor would then return the wrong thing. So I'll add a forward declaration in a tolm::ui block, next to the existing one for ThemedLabel, and qualify both uses as ui::ToggleSwitch. A forward declaration is enough here because the header only holds a pointer. Only the .cpp needs the full definition, so there I switch the include to ui/widgets/ToggleSwitch.h and construct ui::ToggleSwitch.

The other users have to follow the same move. SettingsView forward-declares ToggleSwitch, SegmentedControl and the plain-text button in app, and these need the same treatment. The tests name these types too, for example the developer-switch test that clicks the toggle and checks the audience. They should use the tolm::ui names and the new include paths. A test should confirm that developerSwitch() still returns the widget named "developerSwitch" and that clicking it still flips the audience.